Rebuilding a table file whose columns differ from the stored record table is slower than it should be: the source table gets a separate cold full scan just to count its rows before the copy even begins. Large tables should rebuild without that extra up-front scan, with identical results.

Right now `fillRebuiltFile` runs a `SELECT count(*) ... NOT INDEXED` over `source` right after reading `fileChangeCounter`, whatever the path. Only the `whole` branch needs that number early, because it checks `held > 0` together with `!autoInc` while deciding how to copy. On the column-by-column path the count is needed only afterwards, probably to compare with `copied` from `sqlite3_changes64` or for the AutoInc handling. Counting first means the table is read cold twice; counting after the `INSERT ... SELECT ... ORDER BY rowid` probably hits pages the copy just brought into cache.

I'll wrap the query in a small lambda, start `held` at -1 as a "not yet counted" marker, count inside the `whole` branch, and after the copy count only if `held` is still negative. A count is never negative, so -1 is an unambiguous marker. Counting inside `whole` keeps the value even if the column comparison later turns `whole` off. A test should check that `held` matches the real row count on both paths, including an empty table and an AutoInc table.